When the program starts while the disk holding its data folder is full, and the database has to rebuild its write-ahead-log index to open, the start should name the full disk rather than advise deleting the database. It should come up normally once the user frees room and chooses Retry.

Today the only full-disk check lives in the sending-marks code. `diskFull` there builds a `QStorageInfo` on the file's folder and reports trouble when the volume is valid and has fewer than 64 * 1024 bytes available. The start-up path needs the same answer for the data folder, so a failed open can be told apart from a damaged database. I'd rather not copy the check. I'm moving it into the folders module as `lw::hasNoRoom(folder)`, declared beside the other folder helpers, with a comment that SQLite's WAL index needs 32 KiB. `diskFull` then just passes its absolute folder to it. The `QStorageInfo` include moves with the check. An invalid `QStorageInfo` still counts as having room, so an unknown volume never blocks a start.

The start-up sequence probably has to call `hasNoRoom` on the data folder when opening fails. That call and the Retry/Cancel prompt built from `DatabaseDiskFullText` still need wiring and checking. The test should fill the disk after a clean shutdown. It should expect exactly one prompt, with that text and RetryCancel buttons, and free room during the prompt. Then the browser window should show and no errlog.txt should be written.